Reading the settings file costs more than it should. Every read sets aside a buffer as large as the maximum file size allowed, even when the file is only a few hundred bytes. After a successful profile write, the store also parses the bytes it just wrote back into a document, though the edit already knows what that document is. Reads should use memory in line with the file's real size. A file that grew past the limit after it was checked must still be reported as oversized. Writes should not repeat parsing work that the edit has already done.

In `Current()`, once `fstat` shows the file is no larger than `kMaxFileSize`, I allocate a `QByteArray` of `kMaxFileSize + 1` and read until it is full. The extra byte is how a file that grew since `fstat` gets caught as too big. That trick does not need the whole buffer up front. I will size the buffer at `st.st_size + 1` instead. If a read fills it, the file is at least one byte larger than `fstat` said. In that case, if `nRead` is already past `kMaxFileSize` I stop, and otherwise I resize once to `kMaxFileSize + 1` and keep reading. The EINTR retry stays. The end-of-file and error exits presumably stay as they are in the rest of the loop, and so does the oversized check after it, though I should confirm that. One edge case: when `st_size` equals `kMaxFileSize`, the first buffer is already `kMaxFileSize + 1`, so filling it means the file is oversized and I never resize. A file that shrinks between the two calls just hits end of file early, as before.

On the write side, `WriteProfile` gets an `Edit` holding raw `bytes`. After the rename, it rebuilds `m_doc` with `CIniDocument(edit->bytes)`, which is a second parse. I will have `WithValues` return the edited document itself and serialise it through `Bytes()` when writing the temporary file. Then I can move that document into `m_doc`. This means `edit` can no longer be `const`, and the `Edit` type and `WithValues` need to change to match.

Existing tests that compare `edit->bytes` must now compare `edit->document.Bytes()`. The expected strings stay the same, which pins down that serialisation does not change. A read test is also worth adding: a file that grows past the limit between the stat and the read is still reported oversized, and a small file reads back whole.